Several event commands still go unimplemented. The database operation, database CSV and database insert/remove commands, and the commands for allowing or stopping auto-move, chip settings, changing the tileset and rewriting chips, are only reported as unbuilt when a game runs them. They should really execute. Games that depend on them misbehave today. There is a second problem in the fast database write. When the row number comes from a variable, a write far past the end grows the type to that row. A huge value can ask for billions of rows, so such writes should be held to the same row cap the database edits already use.

Today `ExecuteCommands` has no case for kCmdDbOperation, kCmdDbCsv or kCmdDbInsertRemove. Those codes fall through to `UnbuiltKind`, which classes them as Continuing. The chip and tileset codes (kCmdAllowAutoMove, kCmdStopAutoMove, kCmdChipSetting, kCmdChangeTileset, kCmdRewriteChips) also fall through, but they land in the other group with Transfer and the move-route commands. Either way `ReportUnbuiltCommand` flags them and nothing happens. I'm giving each one a real handler and declaring it on `Game_Interpreter`. The chip and tileset handlers return their bool, so they can control whether execution goes on. The three database handlers are called and then break, like `CommandDebugText`. With real handlers in place, their entries come out of `UnbuiltKind` so they stop being reported.

Once the full database commands exist, the fast database form in this file should not keep its own copy of the arithmetic. `ApplyDbOperator`, `WrapDivide` and `WrapRemainder` encode set, add, subtract, multiply, divide, remainder, max and min. They have special cases: division by zero leaves the target alone, a remainder by zero gives 1, and dividing or taking a remainder by -1 is handled. The general database command needs the same calculation. So I'm moving both paths onto the shared `ApplyDbCalculation` from the database calculation header, passing 1 for its extra parameter. I still need to check that routine against the old switch case by case, especially the zero and -1 divisors, so the fast form doesn't quietly change results.

The real bug is in the write path of `FastDbOperation`. When the row wasn't known at build time (`jumpLines[4]` isn't 1), the row comes from a variable. If the type has fewer rows, the code calls `SetDataCount(type, row + 1)`. A variable holding something near INT_MAX would ask for about two billion rows. At INT_MAX itself, `row + 1` overflows. The edit helpers for inserting and copying rows already cap a type with a private `kMaxRows` constant set to 10000. I'm promoting that to a shared constant in the variant database edits header and using it here as well. If the row is at or beyond the cap, the write returns and nothing is grown or written. Rows below the cap still grow the type and write as before. Reads don't change: a missing row still yields the default cell.

Silently dropping the write matches how the insert helper refuses a too-far insert by returning false. Clamping the row to the cap would write to the wrong row, and raising an error has no precedent in this fast path. Because the cap check runs before the `row + 1`, the overflow at INT_MAX goes away too. Negative rows are presumably handled by the guard earlier in the function. I'm not touching that.

While I'm here, I'm replacing `cmd.args.size() > 1 ? cmd.args[1] : 0` with `Arg(cmd, 1)`. The same cleanup goes through the loop, case-label and wait commands, and the string replace gets `Text(command, 1)`. Behaviour stays the same there, it just reads better. The variant database edit file has to drop its local constant and use the shared name in both the insert cap and the copy destination check.

For tests, a fast-form write should use a variable row of 10000 and then INT_MAX on a type that has 3 rows. Each run must finish, and the row count must stay 3. A write to row 9999 must still grow the type to exactly 10000 rows and store the value in that row's slot. The existing tests on growth, defaults and reads should keep passing unchanged, which also shows the shared calculation didn't change results.